The lost-server test that checks the shortages command builds its VELMAR.INI by hand. It glues section headers, keys, CRLF line ends and connection values (server, port, database, user, password) into one byte string. That is hard to read, easy to get wrong with a missing separator, and it differs from how other test files produce the same INI. I want this test to state its INI as section, key and value entries, the same way as the rest of the suite, and to keep the content the same, including the two-second connect timeout.

Today `ShortagesCommandSaysOnceThatTheServerWentAway` builds its INI by concatenating `QByteArray` pieces. It has literal `[Path]` and `[Options]` headers, `\r\n` separators, UTF-8 conversions of the environment strings and `QByteArray::number` for the proxy port from `m_link`. Then it passes the result to `dir.write`. The keys are `User` under Path, and under Options: `DatabaseDriverName`, `MySQLConncetionVariante`, `DatabaseServerName` (127.0.0.1 plus the link's port), `DatabaseName`, `UseSQLUser`, `DatabaseUser`, `DatabasePW` and `DatabaseConnectTimeout=2`. Other test files already have, or are getting, a shared `WriteSuiteIni` helper from `support/SuiteIni.h`. It takes a `TempFolder`, a file name and a list of `SuiteIniKey{section, key, value}` entries. The hostile-input MariaDB test builds almost the same MySQL INI, so I use the same local `options` lambda pattern there and here.

I include `support/SuiteIni.h` and replace the concatenation with one `WriteSuiteIni` call. I keep the Path entry spelled out in full and add an `options(key, value)` lambda that fills in the Options section. The server name becomes `QStringLiteral("127.0.0.1,%1").arg(m_link->port())`, and values stay `QString` instead of bytes. I keep the key spelling `MySQLConncetionVariante` exactly as it is, because the program reads that key and correcting it would break the connection. The connect timeout of 2 must stay, since the test depends on the lost server being noticed quickly.

The helper's output format (line endings, encoding, key order) probably matches what the hand-written string produced. I should still check that it writes keys that the INI reader accepts. The test itself does not change in intent: it still runs the shortages command against the link and expects one message when the server goes away.